The fuzz target for SplitExplainLines checks only the full split. The splitter is gaining a limit on how many lines it returns. The fuzzer should also check that a limited split gives exactly the leading lines of the full split, so a bug in the limit cannot go unnoticed.

Today the fuzzer feeds arbitrary bytes to SplitExplainLines with no limit. It checks the results against line rules it states independently, then joins the lines and compares the joined text with the input. SplitExplainLines is gaining a maxLines parameter, defaulting to SIZE_MAX, so that TableFromFile splits only the 128 lines it uses. The new path needs coverage too. It has two guards: the loop condition, and the guard on the trailing unterminated line. Either could be off by one or drop the last line.

Rather than restate the limit rules, I check the result against the full split the fuzzer already has. A limited call should return min(wanted, lines.size()) lines, and they should match the leading lines of the full split element for element. For wanted I take size % 131, which varies with the input and covers zero, counts below, at and above 128, and counts past the number of lines, all without another source of randomness. That needs std::min and std::equal, so the fuzzer includes <algorithm>.